The data panel always lays out its rows with two label/value pairs side by side, and the values are clipped to their cells. In a narrow pane the second pair is cut off or hidden. When the pane is short, lower rows cannot be reached at all. The panel should put both pairs on a row only where both fit wholly within the pane's width, and otherwise show one pair per row. When the panel is taller than the pane, it should scroll, so every value stays readable whatever the window size.

Today the header comment describes a fixed layout. There are three groups with their titles in an 18-pixel column, and rows 18 pixels high, each holding two label/value pairs (label 37 pixels, value 80 pixels). Values are clipped to their cell, and it assumes "the eleven values fit the pane." Nothing adapts to the pane's size. CDataView already derives from CScrollView, so scrolling is available but the layout never supplies a real total size.

I want two helpers. PairsPerRow(width) returns two when both pairs lie wholly inside the given width, else one. PanelSize(width) computes the panel's full extent for that width, which I can feed to SetScrollSizes so the view scrolls when the panel is taller than the pane. The width I pass should be the client area less any scroll bars shown. That is why CScrollView gets GetVisibleSize: using the raw client rect would let a vertical bar overlap the second pair. The text offset inside a value cell becomes kValueInset, shared by drawing and measuring. The font size becomes a named kFontPoints, and m_nFontSize starts from it, so the layout and the font agree. I am not measuring text widths per value, because fixed cell widths keep the row arithmetic simple and stable.

A vertical bar appearing narrows the pane, which can drop a row from two pairs to one and make the panel taller. The recomputation on resize needs to settle on a consistent state. Zero or tiny widths should still yield one pair per row.

The drawing code in DataViewPanel.cpp has to use PairsPerRow instead of its fixed two. Sizing should happen on initial update and on resize. Tests should pin the exact width where PairsPerRow flips from one to two, and check that PanelSize's height grows when rows go to one pair.